The volume list and the lookup of which listed volume holds a path both read the live mount table. That means no test can check them. Their rules are easy to get wrong quietly: pseudo file systems are dropped, a device that a bind mount shows a second time is dropped, tmpfs mounts are kept even though they share a device name, hidden mounts are kept only under /run/media, and a path goes to the longest volume root that really is a leading folder of it. I want these rules covered by unit tests with a made-up mount table, so that a regression shows up without needing a particular machine.

Today PosixFileSystem::volumes() walks QStorageInfo::mountedVolumes() directly. It skips invalid entries, pseudo types and "/". It hides entries by a rule I still need to look at, except those under /run/media/. It treats only device strings starting with '/' as naming one device, and it seeds the seen-device set with QStorageInfo::root().device(). volumeRootOf builds a QStorageInfo for the path and then matches its rootPath against volumes(). Every decision here depends on QStorageInfo, so the logic can only run against whatever the test machine has mounted.

I'll split each function into a pure part and a thin adapter. A plain MountEntry record holds rootPath, device, fileSystemType and label. VolumesFromMounts takes a list of those plus the root device and applies the same filtering, then formats the label as "root [label]" when the label differs. VolumeRootHolding takes a mount root and the volume list and picks the longest holding root. Only the adapters keep using QStorageInfo. The isValid check moves into the volumes() adapter, and volumeRootOf still returns an empty string for an invalid path. I'd rather do this than mock QStorageInfo or inject a fake provider into PosixFileSystem. That would be much heavier, and the functions then sit next to ErrorKindFromErrno and the other free helpers already declared for tests.

The tests should pin down a few things. The root comes first and a second "/" entry is ignored. proc is dropped. A second mount of /dev/sda2 is dropped. tmpfs at /mnt/ab and /tmp both stay despite the shared device name. /run/user/0 disappears, which I expect comes from the hidden rule, but I need to check that rule. A hidden-looking mount under /run/media keeps its label. For the lookup, "/mnt/ab" must not match "/mnt/a", a root matches itself, and the innermost of nested roots wins.